When training writes a model, the output check refuses a path that is the input BAM or its `.bam.bai` index. It misses `aln.bai`, an index htslib also finds beside `aln.bam`. Writing the model there would clobber the input's index. It should be refused with the same "Input and output are the same file" message.

When the model's folder cannot be made, for example under an existing file, the error gives no context about why. It should say which output directory failed and that its parent could not be created.

In every refused case, nothing should be created on disk.

Today `check_model_output` takes the output path and the input list. It refuses the output when it is the same file as the BAM or its `.bam.bai`. A path under `aln.bam` simply fails. The broader same-file logic (`refuse_output_over_input`) is learning every index htslib looks up beside an input: `.bai` next to the stem, `.csi`, `.crai`, `.gzi`, `.fai`. The model check should get that coverage too, so `aln.bai` is refused. I also want `check_model_output` to take two paths. This probably separates the path to report from the path to check, in line with how the other outputs are handled. Its callers need updating, and the exact meaning of the two arguments still needs a look. I would rather lean on the shared refusal than grow a private list of index suffixes in the model check.

For the blocked folder, I want failed directory creation to carry context. The outer text should be "Failed to create output directory: <path>" and the next should be "Failed to create output parent directory", with the OS error below. A deeper path such as `aln.bam/sub/m.mpk.lz4` exercises the nested case.

The test should write each candidate index to disk first, so it is a real file beside the BAM. It should check the exact refusal message for `aln.bam`, `aln.bam.bai` and `aln.bai`. A fresh nested path should be accepted. For the blocked path, it should check the first two entries of the error chain. Afterwards the folder should hold exactly three entries, proving no directory was created.